The fuzz harness checks that a written layout file reads back as the records the scene held. It does this through a small helper whose only job is to blank the sub address before comparing. The aim is a simpler, more direct check that enforces exactly the same round-trip condition.

Right now LLVMFuzzerTestOneInput collects the scene's records into written. It then reads the file back with ModelFile. Next it calls sameRecords, which takes the list by value, sets every subAddress to -1 and compares it with what was read. The helper exists only because a layout file does not keep the sub address. That indirection is one more function to read, for what amounts to a single loop. Since written is a local the harness owns, I can set subAddress to -1 on it in place, right after collecting. Then the abort condition can compare check.items() against written directly.

The behaviour has to stay identical. The empty-list guard stays, and a failed read still aborts. Normalising before the read is fine, because written is not used for writing; the scene had already written the file. A short comment keeps the reason for the -1 visible where the loop sits. No test beyond the fuzzer itself is needed.